In a run stopped by a run check after the inflow has peaked, a largest value taken anywhere in the last kSwingSamples rows is flagged unstable. That window is too wide, so a real peak that passed some rows before the check can be called an instability swing. The last row itself is a wave still rising, not a swing, and should not be flagged either. The unstable flag should mark only swings from the instability.

Today `place.unstable` has two routes. One is oscillation starting at or before the peak time. The other is a check-stopped run, not stopped while the inflow rises, where `place.row + kSwingSamples >= place.rows`. `kSwingSamples` is 8, and it is the swing-detection sample count, so reusing it as the width of the window before a check is a coincidence of names. It also lets a genuine passing peak up to 8 rows back be called unstable. It includes the final row too, where the largest value is just the wave still climbing when the check fired.

I'll add a separate constant, `kRowsBeforeACheck = 3`, so this window can be tuned without touching swing detection. In `SummaryBuilder::Finish` the condition becomes `place.row + kRowsBeforeACheck >= place.rows && place.row + 1 < place.rows`, which excludes the last row. I'll update the `unstable` comment to match. Tests should cover a largest value on the last row, which is not unstable, and on the rows just inside and just outside the 3-row window. The oscillation route should stay unchanged.